In the SMTP settings form, pressing Tab jumps from the port field to the user and password fields, and only then back up to the Authenticate and Use EHLO checkboxes. Focus should move through the controls in the order they appear on screen.

TSmtpControls::Build creates Host and Port, then User and Password, and only then UseEhlo and Authenticate. The focus chain probably follows creation order, since nothing here sets the tab order explicitly. The form places the checkboxes before the credential fields, so that creation order makes Tab jump out of sequence. I'll create Authenticate and then UseEhlo right after Port, before User and Password, which also puts Authenticate ahead of UseEhlo as laid out. I'll add a comment so nobody reorders them later.

I could call setTabOrder after building the widgets, but that keeps two lists that have to match the layout. Creation order already decides focus, so fixing it here is the smaller change. I still need to check where the rows are added to the form, to confirm Authenticate comes before UseEhlo there. A test should move focus with Tab starting from Host and assert that it visits Port, Authenticate, UseEhlo, User, Password, SSL and TLS, in that order.